The SAP export posts to the wrong address when the configured port is above the range of the settings' integer reader. The default is 51000, for example. The port in the "Port" setting should reach the target URL exactly as configured, so that export documents reach the SAP listener.

Today `poster` reads "Port" with `FnVeradav::LireIniInteger`, with a default of 51000. It then casts the result to `quint16` while building `envoi.url`. The comment I am adding records the cause: the settings integers are 16-bit. A port such as 51000 does not fit in a signed 16-bit value, so it probably comes back wrapped or clipped before the cast ever happens. Casting to `quint16` afterward cannot recover the true number. The URL ends up with a wrong port.

I could widen the integer reader instead. That touches a shared helper, and the URL only needs text anyway, so I read the port with `LireIniString`, defaulting to "51000", and pass adresse, port and rep to a single multi-arg `arg`. One catch is that the value is no longer checked as numeric, so a malformed entry goes into the URL unchanged. `DelaiSecondes` still goes through the integer reader, which is fine for small values. A test should check that a "Port" of 51000, and one up to 65535, produce that exact number in `envoi.url`, and that the default applies when the key is missing.